Generated Lua bindings have no argument check for a script handler position that must be given and may hold either nil or a function, where nil means "no handler" (id 0). Scripts that pass a number, a string or nothing at all should get the usual argument error, not a silently accepted value.

The check helpers already here, such as IsNoObj, fill a tolua_Error with an index, an array flag of 0 and a type string, then return false, so the caller reports a normal argument error. None of them covers a handler argument that may be nil or a function. I am adding one more helper in the same style, IsHandlerOrNil. It passes when top >= index and the value is nil or a function. In every other case it records "[not function]" at that index.

The edge case that matters is an absent position. In Lua, lua_isnil is false for an index past the top, so even without the top >= index test a missing argument would not pass as nil. The position must be written, so a missing one fails the same way a wrong value does. Tests should check that nil and a function pass, and that a number, a table and an omitted argument each fail with the index and "[not function]" set. Binding call sites will probably also need to use the helper.